The host tool can render audio and save or restore a raw component state, but it cannot load a .vstpreset file the way a DAW's preset browser does. I want to render with a factory preset applied and to check that a preset file loads and which parameter values it gives. The usage text must document both uses, and it must stay accurate.

Today the usage text for render offers only --in, --out, --block, --set and --note. The state command offers --save and --load, and both work through a component-state blob. There is nothing that reads a .vstpreset. The fix is that render accepts --preset FILE.vstpreset, and state gains a --preset FILE.vstpreset mode that behaves like --load. In both cases the file goes through the SDK's preset reader, not a hand-made parser, so a file made for another class is refused the way a real host refuses it. In render the preset has to load after prepareToPlay and before the --set values, so that --set can override it.

This file holds only the help text. The render line is now too long, so I wrap --note onto a continuation line. I reword the description to say the preset loads first, and I add a state --preset entry under --load. The usage errors in the render and state code should carry the same wording. For testing, a preset should change the parameters that state --preset prints, and a --set given with a preset should still win in render.